Time entry only accepts text with the time separator, such as 9:30. Users typing quickly enter "0930" or "930" and get a rejection. Four digits should be read as hours and minutes, and three digits as a single-digit hour plus minutes. Entry should be as forgiving as the keyboard habit.

Today TryParseTimeText trims the text, splits it on settings.TimeSeparator, and requires two or three fields. A bare run of digits yields a single field, so it always fails. To fix this, I check the trimmed text before splitting. If it is exactly three or four characters and all digits, the last two digits are the minutes and whatever comes before them is the hour. I parse each part with ParseTimeNumber against limits of 24 and 60, the same way the separated fields are presumably checked. The result is encoded on the 1899-12-30 base date with zero seconds.

Splitting by length, rather than guessing, keeps "930" unambiguous. Other lengths, such as one, two or five digits, still fall through to the separator path and fail as before. Tests should cover "0930" and "930" as valid, and "2460" and "1275" as rejected. Text with a separator must keep working.